Threaded view puts replies in the wrong place when an article between them and their thread has expired or was never fetched. A reply whose direct parent is missing becomes a new thread root, even though its References header names earlier articles that are in the list. Replies should hang under the nearest earlier article of their References chain that is present, the way tin and slrn do it. If a nearer ancestor arrives later, the reply should move under it. If a farther one arrives, the reply should stay where it is. The tree must not depend on arrival order.

At the moment an article's place in the tree depends on `m_strParentID` alone. That field holds the last identifier of References. `AddArticle` looks up that one id. If it finds it, the node moves there. If not, the node goes into `waiting_` under that single id. When the id never arrives, as with an expired parent, the reply stays a root forever. The rest of the References chain, which `m_strReferences` already stores, is never consulted. The test helper `Add` in the `Threads` fixture mirrors this: it only sets `m_strParentID` from the given string.

I want the list to walk the chain from its newest entry backwards. It should take the first id that `FindParentNode` resolves and wait on the nearer ones that are not there yet. Waiting alone is not enough, because a waiter can be claimed by more than one id. When an id arrives, a reply waiting on it should move only if that id is nearer in its chain than the article it currently hangs under. I'll check that by comparing chain positions in a `NearerParent` helper. Without that check, a grandparent arriving after the parent would pull the reply back up. The chain an article threads by is `m_strReferences`, or `m_strParentID` when that is empty. The parsing side also changes. It should fall back to the first identifier of In-Reply-To when References holds none. `m_strParentID` then becomes the last entry of that chain. The header cache has to store the full chain rather than just the parent.

There are several edge cases. A chain can contain the article's own id, which must be skipped, just as a self-referencing article already stays a root in the "reference loops" case. A chain where nothing is present leaves the article a root. Empty Message-IDs still must never match anything.

The fixture's `Add` needs to express chains. I'll treat a parent string containing a blank as a whole References chain and store it in `m_strReferences`. I'll derive `m_strParentID` as its last entry. A single id keeps `m_strReferences` empty, so the existing cases still go through the parent-only path. In `ShapesOfTheList` I'll pin down three cases. In the first, a missing last entry falls back to the nearest earlier one, and a chain with nothing present stays a root. In the second, a nearer parent arriving after the reply has already been placed under a farther one takes it over. In the third, a farther parent arriving later leaves the reply in place.

The random arrival test is the strongest check. I'll skip some articles entirely so their descendants really lose a parent, and give every third article its full ancestor chain. Combined with the existing "<gone@x>" substitution, that exercises passing over missing entries inside a chain. The assertion stays the same: every shuffled order yields the tree built in number order.